The header comment for timestampToken still gives the failure codes as bare numbers (20014, 20016, 20017, 20018). The code now throws named application codes instead. The comment should use those names, so that readers can match what the function documents to what callers catch.

The declaration comment for timestampToken lists the ApplicationException outcomes as raw integers. Unreachable is 20014, a refusal 20016, a failed check 20017, and an answer that is no time-stamp response 20018. The implementation files around it have moved to ApplicationCode: fail now takes an ApplicationCode, and the HTTP layer throws ApplicationCode::TsaUnreachable and ApplicationCode::TsaOther where it used 20014 and 20018. Once that happens, the numbers in this comment are the only place the mapping survives, and a reader has to translate them back by hand. I am renaming them in the prose to TsaUnreachable, TsaRefused, TimestampInvalid and TsaOther. The validation and HTTP headers get the same wording.

I am keeping the sentence's structure, so the comment still pairs each condition with its code and still says the detail explains why. TsaRefused and TimestampInvalid need a check against the enumerator names in the exception header, because nothing nearby uses them yet. Since this is a comment only, there is no behaviour for a test to pin down.